When a node's pending uses are folded into its parent, the parent should take over the child's name set directly instead of rebuilding it, because the name-set bookkeeping weighs noticeably on large checks. The child must end up holding nothing, and any extra data a child's record keeps, such as a remembered lookup run, must stay with that child.

Folding pending uses into a parent's used names probably goes through a general path today: the parent's set is filled from the child's, and the child's record is emptied or dropped afterwards. Name sets are common, since about one node in six creates one, and each copy costs allocations. When the child's record holds exactly one set and nothing else, the set itself can move across. The parent keeps it as its used names, the child's extras become null, and the parent's pending uses and definitions stay null. I can't hand the whole record over when it also holds a lookupSkip. That pointer belongs to the child's node, so in that case only the names move. The child keeps its record with lookupSkip intact and its pending uses cleared, and the parent gets a record of its own.

The test should pin down both cases. For the simple case it checks pointer identity, so the parent's usedNames must be the very set that was the child's pendingUses. For the lookup-run case it checks that marked keeps lookupSkip pointing at top, that top's used names hold the single record, and that the two nodes do not share one extras record.